The radar address grammar and site table live under the acquisition module, so every caller, including tests and benchmarks, reaches them through acquisition. They belong in their own radar home and namespace, so that address code stands apart from the refresh process and is named for what it is.

Today the pane-events test includes the acquisition radar-addresses header and reads the fallback ring as acquisition::MapFallbackRing. The ring stands beside the rest of the address grammar: NextMapFallbackPage, LoopListUrl, LatestPageUrl, SiteCodeFromPaneUrl and the site table. None of this is about running the refresh process, yet it sits inside that module. I am moving the grammar into a radar directory with its own namespace, not leaving it in acquisition with a re-exporting alias header. An alias would keep two spellings alive, and callers would never move.

Inside RefreshProcess the old calls compile unqualified because they share the acquisition namespace. Each one now needs an explicit radar:: prefix. That covers the back-date code's use of RadarDomain, including the comment that names it. It also covers the benchmark's using-directive, which has to widen to the parent namespace. In this test only the include and the ring's qualifier change. Its checks still pin down the ring walk itself: the ring's first entry equals the default NationalMapUrl, and a failing map steps through the ring three times and then stops. The build system probably needs to list the new sources as well; I still need to check that.